When a glibc build of the program runs under valgrind, restartWithLargePages re-executes the program with the huge-page malloc tunable set. The restarted image then runs outside valgrind, so the user silently loses the analysis they asked for. Under valgrind the restart should not happen.

Right now restartWithLargePages gives up only in these cases: a sanitizer build, a missing argv, a GLIBC_TUNABLES that already names glibc.malloc.hugetlb, a glibc without the tunable, or huge pages not available on request. Otherwise it adds the tunable and execs itself. Valgrind tools do not follow exec by default, so the new process runs natively and the rest of the run escapes valgrind. The exec itself succeeds, so nothing reports the problem. I need a cheap way to see that we are under valgrind without pulling in valgrind headers. Valgrind injects its vgpreload_* objects through LD_PRELOAD, so I can look for "vgpreload" in that variable and return early, the same way the sanitizer case does. It is a heuristic. A user who sets LD_PRELOAD some other way will not trip it.

The header comment that lists the cases where the function returns without restarting also needs "under valgrind" added. A test should set LD_PRELOAD to a value containing vgpreload and check that the function returns without exec'ing. It should also check that an unset or unrelated LD_PRELOAD still takes the normal path.